When read-back finds a different decoder family, the question asking whether to take it over has the wrong wording for its second line: it reuses text 96. It needs its own line in every shipped language file, so users read the correct question.

Today decoder_rueck_lesen asks the take-over question by joining text 95 and text 96 with a line break. Text 96 is probably shared with another message, so its wording does not fit this question and cannot be fixed here without changing the other place too. I will add a new numbered text, 632, to the language files and build the second line from it. Text 95 stays as it is. Other hard-coded wording is also moving into numbered texts, such as the zero-threshold report, which becomes text 633.

In the RueckLesen test, the stub probably renders text n as "M" followed by n. The expected question therefore becomes "M95\r\nM632" in both the No and the Yes case. The test still checks that No leaves pruefung_ok false and kennung_vorher at "15". It also checks that Yes takes over family "16".